When an element declares many attribute names that fall into the same bucket, each of its start tags is slow to deliver. The cost grows with the square of the number of names in that bucket, for every tag, so a grammar with dozens of such names makes large documents slow to check. Delivery should stay fast in this case. The attributes must still arrive in exactly the documented order: given ones by where they appeared, defaulted ones after them. There should also be a test that proves the order holds for such a grammar, and not only for the diagram grammar.

In `TagAttributes::order_shared_runs`, each run of attributes that share a bucket is put in order by an insertion sort on `key`. The comment says this is fine because runs are short. For the usual grammars that holds: the Symbol element in lumoDiagram has about fourteen attributes, and only a few share a bucket. But nothing in the grammar format prevents an element from having dozens of names whose bytes after the first add up to the same total, so they all land in one run. Then every start tag pays a quadratic sort, and that cost is paid again on each tag.

I keep the insertion sort for short runs, since it is cheap and already right. Only runs longer than 16 take a different path. In that path I copy the given attributes into a scratch vector and sort them by `key`. Then I append the attributes that were not given, in the order they already have in the list, and copy the result back over the run. Splitting the run this way matches the documented order, where given attributes come before defaulted ones within a bucket. Only the given part really needs a comparison sort. `std::sort` is not stable, but the given attributes should have distinct places, and a name given twice keeps its first place, so the keys should not tie. I still need to confirm that `key` encodes the place uniquely for given rules.

The non-given attributes are left in their existing relative order. This is only correct if `fill_list()` already lays them out in the documented defaulted order, probably rule order, and I need to check that. A wrong value that `ignore_wrong_attributes` replaces with the default still counts as given, so `given(rule)` must stay true for it. I should also check that the test's expectation treats it that way. The scratch buffer becomes a member, `run_`, next to `given_rules_`, so repeated tags reuse its capacity and do not allocate each time.

The existing test, DeliveryOrderTagAfterTag, is tied to Symbol and lumoDiagram. It builds 300 random tags with seed 7, drops some defaulted attributes, repeats some names, and gives some wrong values. It then computes the expected order from the rules alone. I turn it into a helper that takes the table, the element name, the document prefix, the text that closes each tag, the trailing text, and how many leading deliveries to skip. The Symbol case passes its current prefix and a skip of 1, so it behaves as before. The `Handler` subclass needs the element name as a member instead of the literal "Symbol".

The second case needs a grammar that really produces a long run. I write grammar text by hand: a root R, and an element W with a required `must`, a `kind` that defaults to "a" with an allowed-values list, and forty names `w` plus three letters whose codes sum to 320. Every fifth of those names is required and the rest default to empty. I load it from a temporary file with `load_grammar`, which means including the grammar header, and parse self-closed W tags with no skip.

The test has to pin down that the long-run path delivers exactly the same order as the rules predict. That means given attributes ordered by first appearance, defaulted ones after them, and wrong values and repeated names behaving the same as in short runs. Because `must` and `kind` each sit alone in their own bucket, the W tags cover only the long-run path, and the Symbol case covers the short one.